The per-step propagation of vessel flights computes the gravitational acceleration of every one of the three reference bodies at all three stage times. It does this even when no flight uses that body as its frame, which wastes work on every step. Only the bodies that the flights actually refer to should be evaluated, and the results must stay the same.

At present, `fly` fills the 3×3 `frame_accel` table before the flight loop by calling `gravity(bodies[k][i], bodies[k], i)` for every stage `k` and every body `i`. That is nine gravity evaluations per call, no matter which reference bodies the flights use. The `stage_at` lambda maps an evaluation time to one of the three stages, and each flight probably reads only `frame_accel[stage][f.ref]`. So a column for a body that no flight refers to is never read. I can first mark which `ref` values appear in `flights` and fill only those columns. I reorder the loops so the body index is outermost, which makes the skip a single check per body.

The unfilled entries stay uninitialised. That is only acceptable if no code reads `frame_accel` with any index other than `f.ref`, so I still need to check the rest of the loop body. The marking also assumes `f.ref` always lies in 0..2, the same bound the old indexing already relied on. An empty `flights` now costs nothing. A test should check that a mixed set of flights gives the same trajectories as before, and that flights all on one reference body still come out right.